The learning-curves file that korvane-sim writes now carries the player's side of each game minute: the gun's shots and kills, where the red bullets landed, and the aliens' alive steps. korvane-plot only knows the older learning layouts of 11 or 7 numbers a line, so it cannot draw what the player went through. Files from before this still need to plot as they do today. The wanted outcome is a third panel for the player, showing the red hits on the gun and the gun's kills over each last game minute, drawn only when the files report them.

Today the plotter sorts each input by its line width. A statistics line has 8 numbers. A learning line has either kLearningColumns, which is 11, or kOldLearningColumns, which is 7, and isLearningWidth accepts only those two. readDataLines holds every line of a file to the first line's width. For learning files, addFileCurves and addBaseline pass the red and green dead, their mean fitness and the pool's best to graph.addPeriod, and nothing else. A learning file written with the player's columns has a width neither function accepts, so the plotter cannot read it.

The new layout adds seven columns after the entry bar and newcomers: the gun's shots and kills, the red bullets on the gun, on red aliens and on green aliens, and red's and green's alive steps. That makes 18 columns. I rename the constants so the names follow the history. The 7-wide layout becomes kOldestLearningColumns, the 11-wide layout becomes kOldLearningColumns, and kLearningColumns is 18. isLearningWidth then takes all three. The panel needs only two of the new columns, so I give names only to those: kGunKills at 12 and kRedOnGun at 13.

The graph already has a Player panel. It takes an SPlayerPeriod of hits on the gun and gun kills, with CLearningGraph::NotKnown for a period that does not report them, and the layout shows that panel only when it is not empty. So the plotter needs one small helper, playerPeriodOf, that turns a parsed line into that pair. For any line shorter than kLearningColumns it returns NotKnown. I return NotKnown rather than zeros on purpose. Zeros would draw a flat false line at nothing, and they would also make the player's panel appear for old files that never counted anything.

Both learning paths use the helper. A --control file is a learning file written by the simulator too, so random brains' player side comes along for the baseline. Statistics lines stay as they are, still calling addPeriod without a player argument. That probably works because the graph's player argument defaults to not known, which I still need to confirm in its header.

The file check limits the edge cases. Every line in a file has one width, so a file is all in or all out of the player's panel. Files of different widths may still be mixed on one command line. A run that does not report the player's side simply adds nothing to that panel. The error text for an unrecognised first line has to name the new width: "a learning line of 18 (or 11, or 7)". The usage text and the header comment should also describe the third panel and when it appears.

Tests should cover four cases. An 18-column learning file fills the player's panel with the values from columns 13 and 12. Files of 11 and 7 columns load as before and leave that panel empty, so only two panels are drawn. A control file of 18 columns adds a player series to the baseline. A line of any other width produces the updated message. Apart from the plotter, the layout test already checks that the three-panel arrangement stays inside its box.